When the media store holds the same folder more than once, for example "~" and "~/d" each written twice along with a second copy of "~/d/a.mp3", the restore view must still show that folder's contents once. Today a separate pass drops repeated paths from a group before the tree is built and files them aside on their own. I want a repeated record left where it is stored, with the first record of each path counting and later copies simply not reached. That way every leftover goes through the same set-apart rule, and the "stored twice" case is covered by a test.

Right now `groupStoredRecords` calls `keepOnePerPath` on every group first. That function walks the entries with a `QSet` of paths seen so far. Each later record of a path moves into `group.unplaced`, and the rest are copied into a fresh vector. Along the way it tracks the smallest path as `group.root`. After that, the root is marked a folder whenever more than one entry remains, `linkChildren` builds the tree, and `setApartUnreached` sets apart whatever the root does not reach. So records can land in `unplaced` through two different routes, with different rules and at different times. I'd rather have just one.

My plan is to drop the pre-pass and leave every record in `group.entries`. Then "the first record of each path counts" has to hold where the tree is built. In `linkChildren`, `folderAt` must map a path to its first folder record, not let `QHash::insert` overwrite it with a later one. Each folder's child list also has to drop later records of the same path. I'll replace the plain `std::sort` with `std::stable_sort` by path, so records of equal path keep index order, and then run `std::unique` on path equality. That leaves the earliest index of each path. A later copy then has no folder that points at it, and `setApartUnreached` should take it like any other unreached record. I should still check that function to confirm it judges reach by index and not by path. The same goes for a later copy of a folder: it collects no children in `group.children`, since `folderAt` maps its path to the first copy, and no folder links to it, so nothing below it is reached through it.

The root needs its own handling. I'll keep a small helper that returns the index of the first record with the smallest path, so that `<` keeps the earlier of two equal paths. The rule that marks the root a folder can no longer count entries, because a group made only of copies of one path would wrongly become a folder. It should ask whether any entry has a path other than the root's. That gives the same answer the old count gave after dedup. `QSet` goes away, and `<algorithm>` is needed for `stable_sort`, `unique` and `any_of`.

There is one edge case I'm unsure about. A path might be stored first as a plain file and later as a folder, which could happen with stores written before folders were marked. With this approach the folder record owns the children, while the child list keeps the earlier file record, so the folder's contents are probably left unreached. The old pre-pass would have dropped the folder record entirely, so this is not a new loss, but it deserves a look. Sorting cost doesn't change, since comparisons still stay within one folder's children.

The test I'm adding stores "~", "~/d" and "~/d/a.mp3", then all three again. It should pin down one group, the rows "d" and "d/a.mp3" each appearing once, and the expected count of 3. The existing row "duplicate paths give one row" has to keep passing as well, because it covers a repeated file rather than a repeated folder.